Text extracted from a page is not tagged with the marked content it belongs to. This is true both for text shown directly on the page and for text drawn inside form XObjects. Words from different marked-content sequences can even be joined into one span. Each span should carry its marked-content identity, so that text can be matched against the structure tree for tagged PDFs.

Right now both walkers skip every operator classified as `other`. That includes BMC, BDC and EMC, so the page walk and the form walk never see marked content. `join_words` merges neighbouring spans by gap, by style and by text direction only. I'll track a stack of marked-content entries in both walkers and stamp each new span with the current entry. `join_words` must then refuse to merge spans whose mcid or owning form differs.

An MCID can live inline in a BDC, or the BDC can name a property list held in the Properties resource. So the stack needs the Properties dictionary of whichever content stream it is reading. For the page, that comes from the page's own resources. For a form, it comes from the form's resources, which a form may lack. This is why `form_text_spans` takes an optional `properties` pointer, defaulting to nullptr so that existing callers keep compiling.

A form's text inherits the sequence its Do sits in, unless the form marks its own content. In that case the structure tree names the content by the form, so the form's object number has to be recorded too.

Tests should cover several cases:
- an MCID given inline and one looked up through Properties;
- adjacent words in different sequences staying separate;
- a form drawn inside a BDC inheriting that BDC's MCID;
- a form with its own marks getting its own form-scoped identity.